When slow work such as saving a copy of the bridge file or committing waits for the disk on another thread, the window keeps answering but its commands are not held back. A click during that wait can reach the deals mid-operation. Such waits should hold commands back like any pass that lets events run, and clicks made meanwhile should be taken up once the pass ends.

Today PassPacer only calls runStateChanged(true) from pump(), the first time events are let run during a long statement. When a commit, or the save-file copy in SaveBridgeFileClick, is handed straight to window_->runAside, the window processes events, yet nothing marks the run as started. A click can therefore act on deals under the copy. PacedPump::Aside has the same gap. I could sprinkle runStateChanged calls at each caller, but then the matching end signal, which the pacer already gives when it ends, would be out of step. It is better to route aside work through the pacer.

So I will pull the announcing into one helper that fires once, give PassPacer its own Aside that announces before runAside, and run the work directly when there is no window. Commit, PacedPump and the save-file code then go through it. The test uses a CountingWindow with a one-hour interval, so pump never fires. It checks that the work ran, that stateChanges is just {true} during the pass, and that it is {true, false} after the pacer is destroyed.